The logic that turns Device Manager's port details (friendly name, hardware id, instance id) into a product name, kind, USB ids and serial number only runs on Windows. It should be checkable anywhere against real SetupAPI strings, so that regressions in port labels get caught.

Today `DescribeFromSetupApi` does the whole translation inline in the Windows-only source, with the helpers `IdAfter`, `KindOf` and `WithoutPortName`. The serial number is taken only when the kind is USB and `SetupDiGetDeviceInstanceIdW` succeeds. None of this can be exercised without a Windows machine. I will move the pure string handling into the shared port-list code as one function that takes plain strings. Windows then only gathers the three texts, passing an empty instance id when the call fails, and still sets `driver` itself. Serial extraction can rest on the instance id starting with "USB\", with its last part holding no '&'.

Some edge cases matter. A "(COMx)" suffix that is not this port's own name stays in the product name. FTDIBUS ids still give VID and PID but no serial. `IdAfter` should reject non-hex digits. A unit test should cover FTDI, STM, CH340 with a made-up instance part, ACPI, PCI and Bluetooth.